The tree index and container tables use noticeably more memory for trees built one container or name at a time than for the same trees loaded from a document. Large trees built step by step should weigh about what loaded ones do, at roughly 21–22 bytes per container or name.

Today Enter assigns a new handle by calling push_back on m_Handles, so that vector doubles and can leave up to half its capacity unused. Reserve grows the key and name maps for incoming containers but not the handle table. On top of that, each container's tables keep an owner pointer, which costs one word per container. I want the handle table to grow by about a quarter instead. A private helper will reserve max(n, capacity + capacity/4 + 4) whenever n exceeds capacity. Enter will call it before push_back, and Reserve will call it for more.containers.

To drop the owner word from ContainerTables, anything that starts from a place and needs its container must go through the index. I'll add a query that maps a TreePlace to its container by looking up its handle in Holder. It requires that p.index is this index. Outside a tree nothing needs to notify an owner, so nothing is lost. The test should build a wide tree and a heavily named tree, then cap the index bytes per container and per name, both built and after a save and load. It should also check that a small container built name by name has the same footprint as its loaded copy.